The terminal can send only the send box's text and has no way to run a script. Users want to run one from the send box's menu. When a script sets DTR or RTS, the terminal's DTR and RTS checkboxes should change to match, so the controls always show the real state of the line.

Right now setUpSending builds only the Sending object, which sends through line, Text4 and Text2 and reports sends to recording. Scripts need a host object on the same line. It should get the same status box (Text2), the recording and the current send-box text through a lambda. The send box's menu (Text4) should carry its actions. I'm calling setUpScripting from the end of setUpSending so its order within buildControls is fixed. That order matters because the bytesArrived handler set later in buildControls calls scripting->arrived without any null check.

The runner emits outputLineSet(isDtr, on). I'm passing that signal up through Scripting and mapping it onto Check1 for DTR and Check2 for RTS. This keeps the boxes true to the line. I still need to check whether setChecked sets off those checkboxes' own toggled handlers, which would write the same state to the line again. That is probably harmless, but it is worth a look. A test should run a script that sets DTR on and RTS off and check that the two boxes follow.